The help, shortcuts and history texts that the Help menu opens are meant for blind users, who hear them through a screen reader or a braille line. Nothing checks them today. A byte-order mark, Windows line endings, non-UTF-8 bytes or very long lines can creep in and spoil what the user hears or reads. A build can also leave the files out of the program folder. And the contents list in the guide can drift from the real chapter headings. I want these problems caught automatically, before a release goes out.

The Help menu names three text files through the constants THelpMenu::kHelpFile, kShortcutsFile and kHistoryFile. The source copies live in the Hilfe folder. The tests so far cover the update writer and the mail link. No test looks at the texts themselves, so a careless edit goes unnoticed until a user hears it. An editor might save a BOM that a screen reader speaks as a stray character. It might write CRLF endings or a Latin-1 byte. Someone might write a line too long for a braille display to take in comfortably.

I test the shipped files directly and read them as raw bytes. The test rejects a leading EF BB BF and any carriage return. It also requires that decoding the bytes as UTF-8 and encoding them again gives the same bytes, which is a cheap way to catch invalid sequences. Each line may have at most 72 characters. I count QString characters, not bytes, so umlauts are not penalised. The first line must start with "Tastavox V1.22 - ", because that is what the screen reader announces first. This also means each version bump has to touch these headers, which I accept as a reminder. The test then opens the same name under the build output folder and compares the bytes, so a stale or missing copy fails too. Both paths come from compile definitions, TASTAVOX_SOURCE_DIR and TASTAVOX_PROGRAM_DIR. The test build probably still needs to define them, and the build needs a step that copies Hilfe beside the executable.

For the guide, I parse the lines after a line that reads exactly "Inhalt", up to the first empty line, and collect those that start with "Kapitel ". Every other "Kapitel " line counts as a heading. The two lists must match in order, and there must be at least ten entries so the check cannot pass with empty lists. This assumes that headings repeat the contents entries word for word. The texts themselves probably need edits to satisfy all of this.